When a hand-written catalogue file puts one [THING] block directly after another with no blank line between them, the second thing is lost without any error, and a number used twice goes unnoticed. Each block should be read, and duplicate numbers should still be refused.

Today `clsThing::ReadThing` reads key lines until `ReadKeyLine` returns false, then simply stops. That line is probably a blank line in well-formed files. When it is instead the next section's header, it is consumed and dropped. `ReadLines` then treats the following NUMBER= and NAME= lines as unknown section headers and skips them, so the second thing never reaches `Add`. The duplicate-number check in `ReadThingBlock` never sees it either.

TextLineReader does not seem to offer a way to push a line back. So I will have `ReadThing` hand back the line that ended the block through an optional `endLine` out-parameter. `ReadThingBlock` will return it when its trimmed text starts with "[". `ReadSection` will pass that on, and the `ReadLines` loop will use it as the next header before reading a new line. The loop must keep going while such a line is pending even if the reader is at its end, because the header may be the file's last line. A non-header line that ends a block is still dropped, as before. Replaying the header leaves `in.LineNumber()` on that header, so line locations stay right.

The test should check several things. Two adjacent blocks should yield numbers 0 and 1, with the second named "y". A following [CATEGORY] section should still load. Two adjacent blocks with the same NUMBER should throw `Error`.